When a user opens the app for the first time by handing it a PDF, the import starts while the first-use welcome screen comes up. The import's progress indicator and its Cancel button end up hidden behind that welcome screen. The user cannot see the import running and cannot stop it. The import's progress and Cancel should stay in front of the welcome screen, and Cancel there should stop the import so that no notebook is created.

The test's own comments give the timing. The library loads, and about 0.3 s later the handed-over file triggers the "importPDF" notification. That starts an import with an activity overlay named "ImportingPDF". The welcome screen, made through library::hooks().makeFirstUseScreen, is presented 0.8 s after load, so it arrives while the import is still running. The overlay is probably parented to an area that the later presentation stacks over, or the presentation raises itself above everything. Either way, the overlay ends up underneath and its Cancel button can't be reached.

The fix I lean toward is to keep the import overlay on top even when a presentation happens after it was shown. That could mean re-raising it, or putting it in the same area the presented controller uses. The other option the flow suggests is to hold back the welcome screen until the import finishes. I'd rather not do that: the user would sit on a bare library, and it just moves the timing problem somewhere else. Where the overlay gets re-raised, and whether ActivityOverlay or the presentation code owns that, still needs a look at the presentation path.

The test should clear the "FirstStart2" default so the welcome screen shows, and stub the first-use screen with a plain ViewController. It should drive the fake clock through the 0.3 s handover and then another second. Then it checks three things: a presented controller exists, exactly one ImportingPDF overlay exists, and the widget at the centre of the overlay's parent is the overlay or one of its children. Finally it clicks Cancel and pumps events under a deadline until isImporting() is false, then asserts that no Pad entity was created.